The key-related parts of the configuration editor screen are not available yet. The "Внести ключи" button, the found/keys labels, the entrance lists and the key count are created but never shown. There is no key-saving panel beside the key grids, no "БЭКУ" or "Mirel" dump tabs, and no popup menu on the five key grids. The editor also cannot show which identification values (id_net, id_nom, id_bv, type_bv, n_net) matched the database in the last panel search. These need to work, and editing keys through them must not lose the quotas or the reserve byte that the grids do not display.

Today buildKeyParts creates BitKeys, L_Found, L_Keys, ListHdev, ListKvKey and KolKey as bare children of the frame. The comment says they are "placed on their tabs by the key parts; until then they are not shown". The entrance lists carry a "Tag" property holding the id_net they were filled for. The service tab, built in buildSys, has only the V_* spin boxes and the memos. Nothing records which identification values matched the database.

I plan to add the four key widgets to the editor: KeySavePanel, BekuDumpTab, MirelDumpTab and KeyGridMenu, plus a DumpEntranceLists owned by the editor. The header only forward-declares them, so it does not pull in the keys headers. The key parts should not reach into TFrRedact directly. Instead the editor builds an EditorKeyControls bundle in KeyControls(). The bundle holds the grids and KolSl spin boxes from TabCBV2, the V_* values, the new Ch_* check boxes, and Mpd and Mpp. This keeps the keys code from depending on the editor's class.

The key parts must not write into the grids themselves. TabCBV2 keeps the quotas and the reserve byte, which the grids do not show. So the bundle carries readSections and showSections callbacks that go through TabCBV2->Read and TabCBV2->Show, and a save then keeps those values. The five Ch_* boxes go into the service form next to the V_* values.

Ordering is the main edge case. KeyControls() has to run only after TabCBV2 and buildSys have created everything it copies, or it hands out null pointers. The "СБВ ключи" tab should also be wrapped in scrolled like its neighbours, since it will hold more. Tests should check three things. Editing keys through a key part and saving keeps the quotas and the reserve byte. The check boxes reflect the last search. The entrance lists' Tag matches the id_net they were filled for.